Pressing F1 does nothing when the main dialog was created somewhere other than the application's run() path, for example by a test harness or alternative startup. The key is swallowed, yet no context help appears. F1 should open context help for the one main window however it was built.

Today MirelApp::eventFilter catches F1 key presses and releases. On a non-autorepeat release it calls contextHelp() on window_, and it returns true either way, so the key is always consumed. window_ is a member that, going by the new comment, is probably only set when run() builds the dialog. If MirelDlg is created elsewhere, window_ stays null. The filter then still eats F1 but shows nothing, which is worse than letting the key through.

MirelDlg::instance() gives the single main window no matter who built it. I'll use that here instead of trying to set window_ from every construction site. The null check stays, so with no window F1 is still swallowed quietly. I should check that instance() is set during construction and cleared on destruction, and whether other uses of window_ have the same problem. A test should build MirelDlg without run(), send an F1 release, and check that contextHelp fires once. It should also check that an autorepeat release does not fire it.